The language-access global is guarded by its own hand-rolled mutex and swap-out-of-lock code. The same thread-safe get/set pattern is needed for other process-wide services. Each of them should share one tested implementation rather than repeat the locking logic.

Right now GetLanguageAccess takes AccessLock() and copies the static Ref out. SetLanguageAccess swaps the new value in under the lock and keeps the old Ref in a local, so the old service is released only after the guard is gone, because its destructor may call back into the getter or setter. That is correct, but it is private to this file. New services, such as the user-dialogs accessor that lets code below the UI show a wait window or message box and may be called from any thread, probably need exactly the same get/set-from-any-thread behaviour.

So I route both functions through a TGlobalReference<ILanguageAccess> held in a function-local static, with Get and Set. The mutex include and the local lock go away, and utility is needed for std::move. The key requirement is that Set still releases the previous value outside its lock. Otherwise a re-entrant destructor deadlocks. A test of TGlobalReference should pin that down by having a destructor that calls Get or Set during replacement. It should also check plain round-trips, including setting nil.